The responsiveness check reports the window thread's worst lateness and, separately, the worst lateness of a bare sleeping thread. The two numbers cannot be compared moment by moment. When the whole machine stalls, the window looks bad even though the application did nothing wrong. I want the report, and the machine-readable figures line, to also say how much of the window's lateness is its own: how late it was beyond what the bare thread suffered at the same moment. Then a busy or virtualised host no longer hides or fakes a regression in the window.

Right now each Lateness keeps only summaries: the worst gap, when it happened, its CPU and wait split, a count of firings, and how many were past the noted threshold. The window probe feeds it the elapsed time from its own QElapsedTimer, started in run(). The bare sleeper feeds it the time since its own steady_clock start, taken when the thread begins. So the two series have different zeros and keep no per-firing history. There is no way to ask what the bare thread saw while the window was stuck.

The clean fix is one shared origin. Each situation takes a single Clock::time_point (steady_clock) before building the probe, and passes it to both WindowProbe and BareSleeper. Lateness holds that start and reads the clock itself in fire(), so callers can't feed it mismatched times. I thought about keeping the external nowNs argument and only aligning the starts. Moving the clock read inside is simpler and removes QElapsedTimer from the probe. elapsedSeconds() then becomes Clock::now() minus start_, which also changes its zero: it now counts from the moment the situation captured start, not from run(). The baseline and tick timestamps that rely on it grow a little larger, which is fine because they are only reported.

Lateness then records every firing as its time since start and its lateness, in place of the bare counter. firings() returns that vector, and the report uses its size() with %zu. Storing a few thousand pairs per situation costs little at a 10 ms period.

The comparison goes in a free function, ownWorstMs. For each window firing that was late, I build its gap: the previous firing is at atNs minus lateNs minus the period, and I widen the end by one period after the firing. The bare thread's firings are in time order, so lower_bound finds the first one at or after the gap start. I scan while atNs is no more than the gap end, keeping the bare thread's maximum lateness. The window's own part for that gap is its lateness minus that maximum, and the result is the worst over all gaps, clamped at zero by starting from zero. The widening matters because a bare firing that ends just after the window's late firing may still be reporting the same stall. A machine-wide pause then cancels out instead of looking like the window's fault. Window firings with no lateness are skipped. If the bare thread has no firings in range, the machine's share is taken as zero.

Construction needs care. Lateness now has no default constructor. Outcome has to initialise its two members with a dummy time_point, and they are overwritten by copy in finish(). In BareSleeper, lateness_ must be built before thread_, since the thread calls fire() right away. I should check that the member order puts lateness_ first. Within Lateness, last_ still calls threadTimes() at construction. For the window that happens on the main thread, which is also where it fires, so that stays consistent. finish() computes ownWorstMs, Outcome stores it, report() prints a line for it, and the figures line gains media_own_ms and drip_own_ms. The pass condition stays on the raw window worst.

A test should pin down that ownWorstMs returns zero when both series have the same late gap at the same moment. It should return the full lateness when the bare thread is punctual, and count a bare firing that lands within one period after the window's late firing. It should also pin down that both series measure from the shared start.